Recording an album run is too slow and does too much I/O. Starting the journal reads every file whole. Each step then forces a synced journal write twice per file, even when the rows written are the ones already planned. On large albums this costs a lot of time and disk traffic. The crash recovery guarantees must stay as they are.

Right now, for each file in RunRecorded, I always mark a synced "begin" entry that carries the rows about to be written, even when they equal the planned rows already in the journal. After writing the tags I compute the "tagged" hash with TaggedHash, which takes the audio digest from the plan. Begin reads whole files so it can split them into regions. Since the audio digest is now sampled (AudioDigest via ReadRegions), I can get the real post-write digest cheaply with FileHash. That also drops the assumption that the audio is untouched.

The begin mark is only needed when the rows differ from the planned ones. Finishing the run relies on the journal holding exactly what was written, and in the other case the plan already records it. The tagged mark can skip the sync, which is why Append gains a flush flag. The mark after it, or the next begin, probably syncs it anyway. If a tagged line is lost in a crash, replay must treat that file as not yet confirmed. That recovery path still needs a look. The crash test's mark count falls from 17 to 14, because the three unchanged begins disappear. Every crash point must still finish or roll back correctly.